The results view currently re-ranks the competitors every time it is rebuilt, so merely showing results changes the match state. Before any round it still prints a header for a round type that names nothing. It should show the ranking made when the distance ended, leaving the state alone, and list nothing before any round.

`RebuildResults` takes `MatchState` by non-const reference. It calls `RankCompetitors` itself between the header and the records update, so redrawing the page overwrites `RankedCompetitors` and `RankedScores` as a side effect. It also passes the raw `state.RoundType` integer to `ListingHeader` and `ListingLine`, even when that integer matches no round. I make the state const and drop the ranking call. The listing then reflects whatever ranking the end of the distance produced. I rely on `MatchRound` to turn the round type into an optional `Round` instead of using the raw integer. I still need to check each caller and make sure `RankCompetitors` runs when a distance ends, not just before the view is drawn.

When there is no round, the header, the blank line and the competitor lines are skipped. `UpdateRecords` still runs, so its congratulations can still appear. I keep that behaviour and do not return early before it. The test fixture's `rebuild` now ranks first, to mirror what the end of a distance does. Tests should pin down that nothing is listed when there is no round while records still update. They should also pin down that rank numbers stay consecutive when free slots are skipped.